The velmora-admin lookup command looks for Config.ini only in the program folder, or in the folder given with --config. It ignores VELMORA_CONFIG_DIR, which the program itself honours. An admin run can therefore read a different Config.ini than the program uses. Lookup should find Config.ini the way the program does, and --config should still override it.

Today ConfigManager() builds its static TConfigManager from an inline lambda. The lambda returns VELMORA_CONFIG_DIR when that variable is set, else ProgramFolder(). Because the rule lives inside the lambda, nothing else can reach it. runLookup repeats its own narrower version, which uses options.configFolder or ProgramFolder() and never consults the environment. I want one place that answers "where is Config.ini". So I lift the lambda into a named ConfigFolder(), declare it in the header next to ConfigManager(), and point that header comment at ConfigFolder() instead of ProgramFolder().

I do not make lookup call ConfigManager() directly. That would tie it to a process-wide singleton and leave no room for a per-command --config. Instead lookup builds its TConfigManager from an admin-level helper that layers --config over ConfigFolder(). That lets me drop lookup's private --config parsing, its usage line for it, and its own --help handling, which probably move to the shared admin layer; that still needs a look. One edge case: an empty VELMORA_CONFIG_DIR counts as unset. A test should set VELMORA_CONFIG_DIR, run lookup with no --config and get the env folder's results. It should then confirm that --config pointing elsewhere wins, and restore the variable afterwards.